Tests that must run in a fresh run of the test program, such as the module hand-shake cases and the local-calls path-entry visit, each spell out the same boilerplate for starting the child process, expecting exit 0 and asking for a fresh start. Each file keeps its own copy of the options, and the lambdas end up nested one level deeper than they need to be. I want one short, shared way to say "run these checks in a process of their own", so the intent reads plainly and the start mode and expected exit code stay in one place.

Today every test that needs clean process-wide state calls testsupport::run_child directly. It passes the body, testsupport::exits(0), and a ChildOptions value whose start field is ChildStart::Fresh. In the hand-shake test file that options value is a file-level constant, kFresh, with a comment explaining that a module is loaded and handed over once per process. In the local-calls test the same options are written inline as a designated initializer. The helper expect_registered_menus_directory also forwards a std::source_location so that failures point at the caller, not at the helper.

The need is repetition, not a bug. Every caller has to know three things: run in a child, expect a clean exit, start fresh. The exit code and start mode never differ between these callers. Keeping the combination in each file invites drift, for example someone dropping Fresh and quietly reusing a process whose stubs are already bound. It also forces the body into an awkward trailing-argument layout that adds an indentation level.

The fresh_process header already exists and holds the serious-error report catching used by tests that run in their own process. That makes it the natural home for a small template that wraps run_child with exits(0) and the Fresh start. The wrapper takes a source_location defaulted to the call site and forwards it, so failure locations behave as before. I prefer this over a project-wide default in child_output, because other callers of run_child probably want different exit expectations or start modes. The wrapper should be narrow and named for its purpose. I will rewrite the header's opening comment so it describes the whole header: checks run where the binding record, the stubs' bound addresses and the diagnostics' first-report decisions start from their load values. The header then includes child_output.h and <source_location> itself. The test files swap their child_output.h include for fresh_process.h.

One edge case is source_location. expect_registered_menus_directory receives `where` from its own caller and must pass it explicitly, or every failure would point into the helper. The test cases that call the wrapper directly can rely on the default argument. Another is the template taking the body by forwarding reference while run_child receives it as an lvalue. That is fine for the lambdas here, since they are only invoked and not moved. I still want to check that run_child's parameter accepts an lvalue of a lambda type. The local-calls test passes a plain function, visits, so the template must also deduce a function reference. That should work, but it needs a compile to confirm.

In the hand-shake file, kFresh and its comment go away, and each TEST body becomes a single in_own_process call with a lambda, pulled in by a using-declaration. The bodies themselves do not change: same assertions, same messages. In the local-calls file the test collapses to one line, and its comment changes from "in a new run of this program" to "in a process of its own". I also need to search for other run_child callers that pass exits(0) with a Fresh start and move them over too, probably including the fallback-menus test further down this file.

There is no new behaviour to pin down. The existing tests are the check: they should still pass, still run in a fresh child, and failures inside a body should still be reported against the running test. To confirm the location plumbing still works, I can make a failure inside expect_registered_menus_directory on purpose and see that it points at the calling test line.